The idle wake-up rate that the benchmark reports for the program is untrustworthy. It is taken by adding up the context-switch counts of the threads that are alive at each sampling moment. A thread that ends between the two samples takes its switches with it. The difference can then come out smaller than the true count, or even negative, and today a negative result is quietly clamped to zero. I want the wake-ups per second to count every switch of the program's threads over the interval, including threads that have since ended, so the idle figure reflects what the program really does.

Right now ContextSwitches walks /proc/<pid>/task and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each live thread's status file. IdlePercent calls it before and after waiting, divides the difference by wall time, and wraps the difference in std::max(0L, …). That clamp is a hint that the counts really do go backwards. The cause is that /proc only lists threads that still exist, so a short-lived worker ending inside the interval subtracts its whole history from the second sum. I could try tracking thread ids across samples, but ended threads are simply gone from /proc, so nothing there can recover them. The process has to keep its own count instead. getrusage with RUSAGE_SELF holds ru_nvcsw plus ru_nivcsw for the whole process, and threads that have exited are included.

The driver inside the program already answers commands such as frames and pause. So I add a usage command that replies "kel-driver: usage <switches>", and on the bench side a Switches(Kel&) that asks for it. It takes the text after the "usage" word, parses it as a long, and returns -1 if the parse fails. That keeps the existing failure path in IdlePercent. With a monotonic count the clamp is no longer needed, so I drop it. A negative rate would now be a real bug worth seeing.

Asking the program is itself a wake-up, and the ordering has to account for that. I take the first count before reading the CPU clock and the second after it, so each query's own switch sits consistently on one side of the interval. Also the answering thread belongs to the program, so counting it is fair. The driver's protocol comment needs the new command documented, and sys/resource.h has to be included there.

A test should check three things. The rate never goes negative when threads start and finish during the idle wait. A missing or garbled reply makes IdlePercent return false. A quiet program reports only a small, steady rate.